The File menu has only one server entry, which connects to an existing PostgreSQL database. There is no way to set up program tables in an empty server database, or to copy the currently open local base with all its records onto the server. Users who move a till setup to a shared server need both. The menu should keep local base actions and server actions in separate groups.

Right now createBars builds one server action through createServerConnectAction and registers it with the manager. The container layout for dxBarContainerItem1 puts "aServerConnect" between "|aBaseOpen" and "aBaseNew", so server and local entries are mixed together. The server dialog TfmServerConnect has a single fixed title, button text and note, so it cannot serve as a "create" or "save as" form. I plan to give that dialog a purpose argument: Connect, NewBase, or SaveBase. Each purpose sets its own title, OK text and note, and every note still says the password is not stored. One dialog is better than three copies.

On the menu side, I want one factory that returns every server action, and I register each of them in a loop. This keeps createBars unchanged as more server actions are added. The links list should put the server items in their own group after a separator: "|aServerConnect", "aServerBaseNew", "aServerBaseSaveAs". The local aBaseNew and aBaseSaveAs then come straight after aBaseOpen. The object names returned by the factory have to match these link strings exactly, or the menu items will not resolve; a test should check this. A test should also confirm the dialog's title and btOk text for each purpose.